The region-drag test for the image blender drives the blend handlers directly, calling BlendMouseDown, BlendMouseMove and BlendMouseUp on the window state. It never goes through the canvas's own mouse events, so it would still pass if the canvas stopped handing left-button presses, drags and releases to the blend tool. The test should press, drag and release on the back canvas itself, the way a user does. It should then check the same things: the green outline appears during the drag, and the blend happens on release.

Right now RegionDragShowsTheGreenOutlineThenBlends computes from and to points around the centre of Window.Back. It then calls the blend functions with button 1 and float coordinates. After the move it checks RegionOutlineVisible and samples grabbed pixels for the green edges and the grey inside. After the release it expects the outline gone and State.BlendMode back to 0. All of that bypasses CanvasWidget's event handlers, so the tool-dispatch path between Qt events and the blend handlers is not tested.

I'll replace those calls with real events on the canvas. The press and release can use QTest::mousePress and QTest::mouseRelease with Qt::LeftButton at from and to. The move can't use QTest::mouseMove, because that sends no held buttons. A drag needs Qt::LeftButton in the buttons mask, so I'll build a QMouseEvent of type MouseMove by hand. It gets the local point, its global mapping through mapToGlobal, Qt::NoButton as the event's button and Qt::LeftButton as the held buttons, and goes out with QApplication::sendEvent. That requires including QMouseEvent.

The pixel checks and the final blend check stay the same, so the test now covers the whole chain from the widget to State. A short comment will say these events go through the canvas as the tool dispatch hands them over. The canvas probably maps widget coordinates the same way the direct calls assumed. If the outline or pixel checks fail, that mapping needs a look rather than the test.